The test stream builder fills each pack's video PES payload with 1200 copies of a single filler byte. That is enough for exercising the program-stream scan, but it is not MPEG-2 video. Any test that hands such a stream to the video analysis finds no sequence header, GOPs or pictures, so nothing meaningful can be checked. The simple streams should instead carry real, well-formed video. Even a one-pack stream should contain GOPs to measure. A sequence end code should appear only when the caller asks for it. Each payload should keep its current size so existing program-level expectations still hold.

Right now MakeSimpleStream builds each pack's video PES with a payload of Bytes(1200, 0x10 + i). The i-dependent filler lets tests tell packs apart, but the video parser gets nothing to parse. The file also has its own private BitWriter in an anonymous namespace. I want to assemble elementary streams header by header with VideoEsBuilder, and that builder needs bit-level writing too. So I will move BitWriter into a shared bit_writer.h and include both headers here, instead of keeping two copies.

The new payload comes from a small helper, VideoChunk(index, last, endCode). Chunk 0 opens with a sequence header and sequence extension. Every chunk then holds three closed GOPs, each with one picture header and a picture coding extension. The first two pictures get a 100-byte slice. The final slice is sized to fill the chunk to exactly 1200 bytes. To size it I take kChunkSize minus the current size, minus the slice's own 5 bytes of overhead, and minus 4 more when an end code follows. That assumes Slice(n, len) adds five bytes on top of len, which I need to confirm against VideoEsBuilder. If the sum is off, the payload size drifts and every PES length in the simple streams changes. The GOP time-code picture field is (3·index + g) % 25, so it stays below 25 and stays distinct within a second. Only the last chunk of a stream built with endCode gets the end code. Without it, the parser should report the missing end code. Closed GOPs mean even a single pack gives a countable, measurable GOP.

What I need to check or update: any tests that relied on the filler byte value or compared payload bytes. Tests should pin down that each video payload is still 1200 bytes, and that a one-pack stream parses with three GOPs and three frames. The end code should appear only on the last chunk and only when asked for, so packs × 3 GOPs come out of a multi-pack stream.